When SNInherit takes a drive's serial from its tables, the 20-byte field comes with padding blanks. Those blanks end up in the port record's serial, the serial published with the identity marks, and so in the daily log and console line. Records should name the serial as the drive reports it in IDENTIFY, with no trailing blanks.

In WritePortRecord, on the final write, ctx.burnedSerialNum goes straight into rec.sSerialNumber through CopyText, and the same string is passed to PublishIdentityMarks. An inherited serial is probably copied from the table page's identify field with its blank padding kept. The drive must still be given the field as it stands. So I leave ctx.burnedSerialNum alone and trim only what the records use. I take one local TrimBlanks copy and use it for both the record and PublishIdentityMarks, so the two cannot disagree. PublishIdentityMarks also trims into sSentSN, and the MES NewSN field trims as well, since those read the context or the serial on their own. The serial written from the counter should have no blanks, so trimming leaves it unchanged. An empty serial stays empty.

A test should run SNInherit after a first run. It should check that the record cells, the console lines and the MES NewSN equal the unpadded serials. It should also check that each equals the trimmed IDENTIFY serial the booted drive reports.